In the image browser, commands read the browser's current choice at the moment they run, not at the moment they were given. A hot-key capture can change the choice while a dialog is waiting. It can also change it while the context menu is open or during a press-and-drag in the preview. When that happens, Save, Print, Info, Copy, Delete, Reveal and the drag act on the new shot instead of the one the user meant. Batch export can also pick up different shots. Each command should act on the shot or shots that were chosen when the user gave it.

Today the context menu handler first checks `LastImage`. It then calls `showInfo`, `copyImage`, `DoSave`, `DoPrint`, `doDelete` or `RevealInFinder`, and each of these reads `SelectedImages`, `LastImage` or `CurrentlyDisplayedImage` off the browser. The menu opens through a non-blocking `popup`, so the browser's choice can change before a row is picked. A shot taken by a hot key selects itself, and the row then acts on it. The drag has the same problem: `Canvas1_MouseDrag` reads `LastImage` and `CurrentlyDisplayedImage` when the mouse moves, not when the button went down. `save` and `print` read the members too. The multi-shot save hands the thumbnail strip's marks to the exporter, so a selection made while the exporter waits changes what gets written.

I'll add a small value type that bundles the three members, plus a `ChosenNow()` accessor that takes a copy of it. Every command then takes one of these as a parameter instead of reading members. Copying is cheap: it holds shared pointers and an implicitly shared QImage. It also keeps the shot alive even if it is deleted from the cache later. The other option would be to block input or freeze selection while menus and dialogs are open. That fights the hot-key capture, which has to keep working, so a snapshot is the better fit.

For the menu, I'll store a snapshot in `menuChoice_` when `openContextMenu` pops up. `ContextualMenu1_Action` uses it, or falls back to `ChosenNow()` when nothing was stored. It then clears the snapshot and dispatches to the new `info`, `copy`, `save`, `print`, `remove` and `reveal`. A menu dismissed without a choice also needs to let go of its snapshot, or it would hold a deleted shot and be reused later. I'll clear it in `aboutToHide`, but deferred with a zero-delay single shot. `aboutToHide` can fire before `triggered`, and clearing at once would drop the snapshot before the row runs. After a real choice, the action has already cleared it, so the deferred clear does no harm.

For the drag, `Canvas1_MouseDown` records `dragChoice_` only when the press arms a drag. A contextual press records an empty value. The event filter clears it on mouse release so it doesn't outlive the gesture. `Canvas1_MouseDrag` then works from that snapshot. It bails out if the snapshot has no shot, warns if the picture is missing, and drags the snapshot's picture.

Elsewhere, `DoSave`, `SaveWithFormat` and `DoPrint` become thin wrappers over `ChosenNow()`. The exporter's `TakeMarks` needs to accept the chosen shots, which is its own file's business. The exporter and the properties dialog must also cope with a shot deleted while they wait: the user is told which shot was deleted and nothing is written for it. The header needs the struct, the new private members and the new declarations.

The tests should pin down a few things. A batch export started with three shots still writes those shots after a different shot is selected in code. A shot deleted meanwhile is named in a message and does not use up a file number. Properties saved for a deleted shot report the deletion and store nothing. Menu-row and drag behaviour under a changed selection are worth covering too, if the harness can drive them.